With a large additional payment, a loan's schedule can be fine while the same loan without that payment grows past what can be shown to the cent. The payoff dialog should then still show the loan's own figures, and give the reason in place of the comparison figures.

The payoff dialog works from two schedules: the loan with its additional payment and the loan without it. Take 1000 periods at 100% with 1,000.00 extra a month. With the extra payment the loan is paid off in 28 payments, last on 04/01/2005, with $260,478.73 paid in total. Without it, the balance would exceed what the schedule can hold to the cent. I still need to check exactly what the dialog does today with that failed second schedule. Whatever it is, the comparison figures cannot be trusted.

I will not refuse the whole dialog, because the payment count, last payment, total paid and total interest are all valid. Instead, when only the second schedule fails, the dialog keeps those four figures. It replaces the comparison figures with a single note: "Without the additional payment the schedule's amounts would exceed what can be shown to the cent." This follows the way the charts explain why there is nothing to show. The test should pin the exact set of figures through the dialog's figures(). That checks that no stale or partial comparison value is left behind, and that the note text is worded exactly as above.